When the proxy configuration decides a request should go direct, either for a bypassed host or because no proxy is configured, libcurl can still route it through a proxy named in environment variables. The resolved proxy choice should always be final, so requests go exactly where the configuration says.

Right now `CurlRequest::Arm` stores the resolved proxy URL in `status_.proxyUrl` and only calls `curl_easy_setopt` with `CURLOPT_PROXY` when that string is non-empty. An empty URL is how our resolver says "go direct", but leaving the option unset is not the same thing to libcurl. With nothing set, libcurl falls back to its own handling of the proxy environment variables. A host our config deliberately bypasses, or a setup with no proxy at all, can then end up proxied anyway, and the reported `proxyUrl` would no longer match what actually happened.

I could try to clear the environment or separately disable libcurl's env lookup. The simpler route is to always set `CURLOPT_PROXY`, passing the empty string when we want a direct connection, because libcurl treats an empty proxy as an explicit "no proxy". The `c_str()` pointer stays valid because `status_` owns the string for the life of the request. I'll add a comment saying why the option is set unconditionally, so nobody later brings the emptiness check back as an optimization. A test should set a proxy environment variable, resolve to a direct choice, and confirm no proxy is used. It should also confirm that a non-empty choice is still applied.